Long lines drawn with `line` cost too much to record for undo. Today a stroke is announced in 32-pixel pieces, with one notice per piece even where the stroke runs far outside the drawing. Past a fixed number of pieces the stroke's whole bounding box is announced instead. A long, slanted line that reaches far off the drawing can therefore mark every tile across the picture and bloat the undo step. A line of any length should record only the tiles near the stroke, at a cost that depends on the drawing, not on the line. Undo and redo must still restore the exact pixels.

At present `Canvas::announceSegment` takes floating-point ends and splits the segment into pieces of `kPieceLength`. It widens each piece's box by half the pen plus 2 and calls `aboutToWrite` for each one. That is one call per 32 pixels of length, including the parts far outside the image. Once a segment needs more than `kMostPieces` pieces, it gives up and announces the whole box. For a long diagonal line, that box covers most of the drawing. The canvas cannot do better on its own, because it does not know the tile grid the observer uses. The answer is to hand the observer the segment itself.

I will add `aboutToWriteAlong(a, b, reach)` to `CanvasWriteObserver` and make `announceSegment` a one-line forward of integer points with reach `drawWidth_ / 2 + 2`. `line` already has `a` and `b` as `QPoint`, so the `QPointF` conversion goes away. In `History`, the segment is walked in one-tile bands along its longer axis, clamped to the image first. That keeps the cost bounded by the drawing size, however far the line runs. In each band, I take the segment's lowest and highest cross coordinate over the band widened by `reach`, add `reach` on each side, and mark the tiles in that range.

The edge cases are:
- Steep lines swap the axes and the along/across sizes.
- Endpoints are ordered so that `a0 <= b0`.
- A zero-length segment uses slope 0.
- Bands whose clamped range is empty are skipped.

The tile-marking logic is shared with `aboutToWrite` through a small `mark(index)` helper. Ring arcs still use `kPieceLength` and `kMostPieces`, so the comment about them narrows to rings only.

The existing test unions announced rectangles in a `QRegion`. That no longer fits, because segments are not announced as rectangles any more. I will test through `History` instead: run each random primitive in a step, undo it and require the image to match the earlier copy, then redo it and require the later one. I will also add nearly level and nearly upright lines whose run reaches far past the drawing, so that the band arithmetic is exercised at both orientations.